When a compile finishes, its errors and warnings show up nowhere in the editor windows. I have to find each reported line by hand. The open editors of the affected files should mark those lines in the gutter, red for errors and amber for warnings, with the message as a tooltip. A window opened afterwards on one of those files should show the marks too. A file's marks should clear once it is saved, because saving moves its lines.

Right now the main window opens and saves documents without any knowledge of compiler output, so there is nowhere to keep marks between compiles. I'm giving MainWindow a store, diagnostics_, that is fed by one entry point, ApplyCompileDiagnostics. The store returns the canonical paths whose marks changed. I then walk Documents(), skip untitled ones, canonicalise each path, and push the new marks into every view's pane. I compare canonical paths because the compiler and the document may spell the same file differently. Pushing only to the changed files keeps other editors from repainting for no reason.

OpenDocumentFile has to seed a new pane with MarksOf(absolute) so that later windows get the marks. SaveDocument clears the file's entry with Keep(path, {}), because saved lines no longer match the compile. I leave the open panes' marks alone on save, because the editor already moves its own marks as lines are inserted and erased. Tests should cover a compile that touches two open files, a window opened afterwards that inherits the marks, and a save that stops new windows from getting stale marks.